When the app asks for the device owner's password through PAM, the prompt shows why it is asking but not which account's password it wants. On a shared machine, or one where the login name differs from the person's name, someone cannot easily tell whose password to type. The prompt should name the computer account it is asking about. It should give the account's full name when the system knows one and always include the login name. Tests should pin down both the wording and the fallback cases.

Right now `PamDeviceOwnerAuthenticator::evaluate` opens the owner prompt with only the reason, the cancel title and a cancel callback. The `OwnerPromptFactory::open` interface has nowhere to pass an account, so neither the GTK prompt nor the scripted test factory can show whose password is wanted. The authenticator already holds the login name in `user_`, so the missing piece is carrying a readable account line through to the prompt.

I'll add an `account` parameter to `OwnerPromptFactory::open` between the reason and the cancel title, and update the GTK factory and the test factory to match. I'll build the text in one pure function, `ownerAccountText(login, fullName)`, kept separate from the password-database lookup, `fullNameOf`. That split lets the wording be tested without depending on the test user's GECOS entry. `fullNameOf` reads the entry with `getpwnam_r` and keeps only the first comma-separated field of `pw_gecos`. It returns nothing when the lookup fails, the field is missing, or that first field is empty.

The edge cases are these. When no full name is known, or the full name is empty, the text shows only the login name. A full name identical to the login name, as with a `root` entry whose GECOS is "root", would otherwise read "root (root)", so that case also collapses to the login name. In every other case the text is "Cuenta del equipo: Full Name (login)". The table test covers all four rows. The existing PAM test checks only what holds regardless of the machine's account database: the text starts with the prefix and contains the user's login name.